On a short window the About page falls apart. Below a certain height the two rows of link buttons shrink, the second row first, until they vanish. The legal notice is pinned a fixed distance above the bottom edge, so it also slides up into the links. At the smallest window size, a page about 454 pixels high, the notice overlaps the buttons. Every link and the notice should stay readable, clickable and at full size at any window height, with the page scrolling vertically when it is too short. It should never scroll sideways.

Today `resized` places the buttons inside `getColumnArea()`, which is `columnFor (getWidth(), getHeight())`. The first row sits `buttonRowOffset` below the column's top. When the column is too short, the code trims the second row's height, then the gap, then the first row's height, then the offset, so the links shrink and finally collapse to zero height. Separately, `paint` draws the legal notice with `drawFittedText` at `getHeight() - 52`, 30 high, with no regard for where the buttons are. The rows end at 449, which is 401 plus 22 plus 4 plus 22. Any page below 502 therefore starts the notice at or above the links' bottom. The shrinking only hides part of that collision.

Squeezing more cleverly cannot fix this, because the header, both rows and the notice simply need more room than a small window has. So I want the page to hold a `juce::Viewport` that scrolls a content component vertically. The content is as tall as the page but never lower than a minimum that keeps everything apart. That minimum is 509: the notice's top is then 457, just below the team button's bottom at 449. Above 509 nothing scrolls, and the layout matches today's at full height.

The content needs to paint what the page used to paint, and it has to parent the buttons so they scroll with it. I'll make it a small nested class that forwards `paint` to a private `paintContent` on the page. The link buttons are added to it instead of to the page. To avoid two copies of the geometry, I'll compute everything in one static `layoutFor (width, pageHeight)`, returning the content height, the column, the four button rectangles and the notice rectangle. `resized` stores that result, and `paintContent` and `getColumnArea` read from it. That also makes the geometry testable without rendering. The notice now sits at `contentHeight - 52`, so it follows the content and not the window.

Scroll bars: vertical only, thin. When the content is taller than the page, the bar takes horizontal space. If the content kept the full width, the viewport would need horizontal scrolling too. So `resized` first asks whether the page scrolls at this size, and if it does, it narrows the content by the bar's thickness before laying out again. The column re-centres, for example from x 220 to 217 on a 940-wide page. I'll clamp the width at 0 so a tiny page can't go negative. The viewport doesn't own the content; the `unique_ptr` does. Member order matters here: the buttons are destroyed before the content that parents them. The logo request repaints the page. That probably still reaches the content as a child, but it needs a look.

`getColumnArea` now gives the column in content coordinates, and from the stored layout. The existing column test should only compare it with `columnFor` when the height is at least the minimum, because lower pages lay out a taller content. The render test's "everything stays in the column" check also has to allow for the scroll bar on short pages. The header documentation should describe the column relative to the content.

The old test of rows losing height goes. Its replacement should cover heights 720, 574, 509, 508, 454 and 300. At each height it should check the content's height and width, including the six-pixel narrowing below 509. It should check that the buttons' parent has those bounds, and that all four buttons keep full size at y 401 and 427. It should pin the notice rectangle, and assert that the notice's top lies below the team button's bottom at every height.